Today, when a workbook is read, cells in a column whose formulas read as the cell above moved down are always grouped through a quick row-number test. That shortcut should be switchable like the other shortcuts. With it off, each join should be checked in full, so the shortcut can be compared against the plain path and ruled out when results look wrong.

At present `Joins` is static. It first asks the column's remembered `moved` pattern whether the text is the formula above with its row numbers moved by `rows`, and if so it returns true at once. Otherwise it falls back to `ReadsAsMovedDown`. On the first row below the formula (rows == 1) it always records `RowNumbersMoved::Of(above.text, text)` so later rows can be told quickly. Nothing lets a caller turn that off. Other paths, like `FillFormula` and `FormulaFollower`, are now taking a `Shortcuts` value, so reading should be switchable too.

I'll give the class a `quickRows_` member, set by an explicit constructor, and make `Joins` a const member. When `quickRows_` is false, `moved` is never set, so the quick test never fires and every row goes through `ReadsAsMovedDown`. Guarding only where `moved` is stored is enough, because the check before it only looks at a `moved` that is already set. The place that builds this object needs a look, so it can pass the right flag from the `Shortcuts` setting. Tests should show that a column read gives the same shared formulas with the flag on and off. They should also show that a lower-case reference, now refused by `WrittenAsMoved` in `ReadsAsMovedDown`, is not joined either way.